When `vote --cd` refuses a WAV file whose header is broken, it always says "it is a WAV file whose data chunk cannot be found". That message is often wrong: the fmt chunk may be missing, may come after the data chunk, or may state a bad frame size. The refusal should name the actual fault so the user knows what to fix.

Right now `cd_print_refusal` reads the header with `parse_wav_header`, and whenever `h.valid` is false it prints one fixed sentence about the data chunk. The walk sets `valid` false for several causes: no fmt before data, a zero channel count, or a zero block align. It then stops at the data chunk, so it cannot tell "fmt comes later" from "fmt is absent". To describe the fault, the walker has to record what it met, and with this chunk-tracking option it must keep going past the data chunk. I will have `cd_print_refusal` ask `wav_fault` first and print that text as the reason. `wav_fault` also catches a block align that does not match channels times sample bytes, which `valid` alone does not check. The odd-offset message loses its "it is a WAV file whose" lead-in so all reasons read alike.

Tests should pin the exact lines for each case: a header cut short, fmt after data, no fmt chunk, block align 0, and block align 6 on a two-channel 16-bit header. The existing 8-bit refusal should stay unchanged.